When Plover has imported a package, it either renames it in place with a timestamp or moves it to an archive folder. If a file with the chosen name already exists there, we cannot be sure that file survives, and an old package could be lost. Choosing "archive" with no archive folder set should count as a failed run, not a quiet success. And if the history row for an import cannot be written, none of the package's data should stay in the database. Existing files must never be replaced, failures must be logged, and the package must be kept so it can be imported again.

After an import, Plover does one of two things with the package file. Action 0 renames it to a name built from "Od Praha pro Brno", a timestamp in the form _yyyyMMdd_HHmmss and the .xpb extension. Action 2 moves it to an archive folder. I need to check how the target name is picked today. My guess is that it is a plain rename or copy to a name built from the current second, so a file already using that name is either overwritten or makes the step fail without anyone noticing. The fix I want is to never overwrite: when the name is taken, add a suffix and try again until a free name turns up.

The archive case with no folder needs its own path. Plover should not fall back to some default, and it should not delete the package. It should log that no archive folder is set ("není zadán adresář archivu") and mark the synchro log line as a failure with the " - !!! " marker. It should also leave the package where it is so the operator can run it again. The exit status has to reflect the failure. The tests pass 9 as a fourth argument to RunPlover, which is probably the expected exit code.

The history row in SYNEVENT has to go into the same transaction as the package's data rows. Right now it is probably written after the data commits, so a failing insert would leave imported firms in the database with no history row. Doing everything in one transaction means a failure rolls it all back. The rename or archive step must then be skipped, so the package keeps its original name. The error message from the database has to reach Plover.csv.

For the tests, I make the file names collide on purpose. I cannot know which second the run will pick, so I take every name from two seconds before to 120 seconds after the current time, each containing a known "old" content. After the run, each of those files must still hold the old content. Exactly one .xpb file in the target folder must match the exported package bytes, and the original package path must be gone. I run both actions in a loop. Between rounds I clean up the placeholder files and change Praha's data with Sites, so the next export has something new to carry. That gives an exact FIRM count in Brno that I can check: 7 after the first import and 9 after the second.

Then, in the same test, the archive action with an empty folder checks three things: the package still exists, the missing-folder text appears in the log, and the synchro log's first line carries the failure marker. A separate test opens Brno's profile.db through TSqliteConnection and adds a trigger that aborts any insert into SYNEVENT with the message "disk je plný". This simulates the history write failing without needing a real full disk. After the run, Brno must have zero FIRM rows, the package must keep its name, and the trigger's message must show up in Plover.csv.

Other code will need changes as well. The place where Plover builds the target name needs the collision loop. The archive branch needs the empty-folder check. The code that writes the history row has to move inside the import transaction, and the rename must happen only after the commit succeeds. The test file also needs the header that declares TSqliteConnection.